The CLI has no passive way to listen to a line while another master drives it. We want a monitor command that sends nothing and prints each frame heard, with requests paired to their replies and judged, plus the turnaround time and any noise. It should be able to write a pcap file, hear both protocols at once, and run for a set duration or until Ctrl-C. This is for diagnosing existing installations without disturbing them.

Today the Command enum lists the existing commands (read, write, modify, sample, scan, find, watch and so on), and Options has nothing a passive listener needs. I'm adding kMonitor at the end of the enum, which I'm also reflowing onto one line per value. In Options I'm adding four fields. gapMs is optional because unset means 3.5 characters at the line's speed, and durationS is optional because unset means listening until Ctrl-C. pcapPath is a string where empty means no capture file. autoProtocol hears both protocols at once. --timeout and --byte-gap stay on the timing struct rather than being duplicated.

Beyond this header, the parser has to fill these fields. It also has to refuse --auto together with --modbus in either order. The option table needs a way to let --timeout go with monitor while it keeps a monitor-specific meaning that monitor's help explains. Options that only make sense when sending, such as RS-485 mode, --fast and the wait after open, must be refused for monitor. Tests should check those refusals and the both-orders conflict. They should also check that leaving --gap and --duration out keeps both unset.